The activity log's record file is rewritten in full while the message that added a row is still being handled. A row can come between an away message and its footer. The rewrite should wait until that message has been answered, and the file should still stay bounded near twice the record size.

Right now ActivityLog::add appends the newest row inside its write callback. In the same callback, once file.lineCount() exceeds 2 * maxRows, it calls file.rewrite(m_rows, m_seenUpTo, error). So compaction runs synchronously in the middle of whatever command produced the row. A row can be added between an away message and its footer, and rewriting the whole file at that point is the wrong moment. I'll keep only the append in the callback. Afterwards, if m_file reports more than 2 * maxRows lines, I'll schedule the rewrite with QTimer::singleShot(0, this, ...) so it runs once the event loop returns, after the message is answered.

A burst of adds would schedule many rewrites. A new m_compactionDue member in the header guards this: it is set when the timer is queued and cleared when it fires, so only one rewrite is pending at a time. Between the append and the deferred rewrite the file can briefly exceed the bound, and that's acceptable. The test should add 2 * maxRows rows, drain events, then check the file has at most 2 * maxRows + 1 newlines.